The sound-library state is scattered across MainWindow1 as loose members: the total list model and group, the hi-hat mirror group, the per-kit wave records and the stored-entry lookup. This makes it hard to reason about and to test in isolation. Gather it behind one owner on the window, and keep the benchmarks and tests that touch it compiling and measuring the same thing.

Today MainWindow1 holds totalGroup, hhGroup, totalListItemModel and waveLoadKitAttrList directly. storedEntries() and storedSoundEntry() also sit on the window, built from loadedKitFiles and the click flags. Everything that reads or edits the sound list reaches into the window for these, and that includes addUsbWave, completeAddBatch, getRawFile, copyStoredSound and the test fixtures. I'm moving them into a library object that the window exposes through library(). Callers then go through one accessor, and the window stops carrying this bookkeeping itself. I'm choosing an accessor over friend access or more forwarding methods on the window because forwarders would keep the window's surface as wide as it is now.

This benchmark, BM_PadWindowDeleteRowsByLibrarySize, reads totalGroup twice. It picks every ninth row's file cell into delBatchList, and after completeDeleteBatch it keeps rowCount alive. Both reads should go through library().totalGroup. The timed region stays unchanged. The existing tests still need to pass as they are, including row text comparisons and hhGroup mirroring, since that is what shows the move changes no behaviour.